When a struck ball bounces back off a wall or a gate, the chase camera keeps its old heading. It ends up looking at the front of the ball, or along a line the ball no longer follows, and the player loses sight of where the shot is going. While the ball is rolling fast, the camera should come round behind the ball's new direction of travel. It should turn smoothly, not snap.

Right now, during Phase::ROLLING, round_step only calls place_chase_camera(true) and then roll(). The camera glides toward a spot worked out from hole.chase_heading, kChaseBehind and kChaseAbove. As far as this code goes, nothing changes chase_heading while the ball rolls. That means a rebound leaves the camera facing the old way. The fix is to steer chase_heading toward the ball's velocity before the camera is placed each step. I get the heading from atan2 of the negated horizontal velocity, converted to degrees. I fold the gap to the current heading into ±180 with std::remainder, so the camera always turns the short way round. I clamp each step's turn to a few degrees so it swings instead of jumping.

There are edge cases. A slow or stopping ball has a velocity direction that is noisy and meaningless, so below a speed threshold I leave the heading alone. That also covers the zero-velocity case, where atan2 would give a heading with no meaning. If player(current_player()) returns nothing, I skip the turn. I still need to check that the heading sign convention used by place_chase_camera agrees with atan2(-vx, -vz). A test should strike a ball into a wall and check two things: the heading steps by no more than the clamp, and the heading ends up roughly behind the ball's path after it rebounds.